The table of native file operations is built twice, once in the POSIX half and once in the Windows half. Each copy is a function-local static filled by position with seven functions that differ only in body. If a field of the operations table is added, removed or reordered, both copies have to change in step, and a mistake in one shows up on only one platform. I want the table built in one platform-neutral place. Each platform half should only supply the seven operations themselves. Behaviour on both platforms must stay exactly as it is.

Right now this POSIX file keeps OpenNative, ReadNative, WriteNative, CloseNative, SetTimesNative, RemoveNative and MakeDirectoryNative in an anonymous namespace, next to helpers like HeldFiles, HeldFilesLock, IsHeld, HasWildcard and FromSystem. After that namespace, NativeFileOperations builds a static constexpr FileOperations from those seven function pointers and returns it. The Windows file does the same thing, with an identical initializer over its own functions. The only thing the two tables really share is the slot order, and that is the part written out twice.

To keep it in one place, the platform-neutral file that already holds the replacement pointer and Operations() should build the table itself. It can then define NativeFileOperations as a plain return of a namespace-scope constexpr table. For that to work, the seven functions need external linkage and fixed names that both halves agree on. I'll declare them in a shared internal header inside a nested namespace, native, with short names: Open, Read, Write, Close, SetTimes, Remove and MakeDirectory. The "Native" suffix then isn't needed, because the namespace says it. I'd rather not reach for a macro that expands the initializer in each half, since that hides the duplication without removing it. A virtual interface would also be more machinery than a table of function pointers needs.

In this file, the anonymous namespace has to close before the native functions and reopen after them. That keeps HasWildcard and FromSystem internal, as they are now. Open, Close and Remove still call HeldFilesLock, HeldFiles and NativePath, and that is fine because they stay in the same translation unit. None of the function bodies change, including the held-file check in Open and Remove, the INT64_MAX guard in SetTimes and the 0700 mode in MakeDirectory. The Windows half gets the same rename and namespace, and it drops its copy of the table. The table stays constexpr with only function-pointer constants, so it still needs no dynamic initialization. That means there is no ordering question for code that calls NativeFileOperations early.

The shared header probably takes over from run_ordered.h in the platform-neutral file and in the sources that include it now. Those include lines need updating so nothing still points at the old name. I still need to confirm that whatever run_ordered.h declared is carried over. Since the native functions now have external linkage, I also need to check that no other source defines something in qd::platform::native with the same names.

A test should pin down that NativeFileOperations returns the same object on every call. It should also check that its slots hold the native functions in the right order, for example that its remove slot is native::Remove and its open slot is native::Open. A second test should confirm that UseFileOperations still swaps in a replacement and returns the previous one, so the neutral table is only the fallback. On POSIX, the existing behaviour around held files deserves a round-trip. Opening a file through the table, then failing to remove it, then closing it and removing it successfully shows the state is still shared across the moved functions. Building both platforms is itself a check, because a missing or misnamed operation in either half shows up as a link error.